Saving over a write-protected file fails today, even though the folder allows the replacement: the new file gets the old file's permissions before it is written, so it can no longer be opened for writing. Reading has its own gaps. A file that passes the check can be exchanged for a FIFO or a device before it is opened, and then the reader hangs or reads without end. Text reads have no size bound, and a mode that writes is not refused. Several tools also read whole files each in their own way. Saves should succeed and keep the old permissions, and every read should be bounded and never wait, through one shared way to read a whole file.

Right now IFILE_NeuBeginnen applies the old file's mode, or the umask default, to the new descriptor with fchmod. Then it opens the new file again by name with kvx_fopen(n->neu, "w"). If the old file is read-only, that open fails, so the save fails too, although rename only needs the right to the folder. My plan is to store the final mode in a new modus field of IFILE_NEU. While writing, the file gets that mode plus owner read and write. The stream comes from kvx_fdopen on a dup of the locked descriptor, so the name is never opened again. IFILE_NeuBeenden applies modus after the fsync and before the rename. I ignore a fchmod failure there, because a file system that keeps no permissions should still save.

For reading, IFILE_OeffneLesen checks the path with IFILE_Pruefen and then calls kvx_fopen. Between those two steps the file can change. Instead I open with O_NONBLOCK, so a FIFO never waits. Then I fstat the descriptor I actually got and check for a regular file no larger than IFILE_GROESSTE. After that I clear O_NONBLOCK and pass the descriptor to kvx_fdopen with IFILE_GROESSTE as the limit. If the file grows past the limit in the meantime, EFBIG maps to IFILE_ZU_GROSS. Any mode other than "r" or "rb" gives IFILE_GESPERRT.

On top of this I add IFILE_LiesGanz: a malloc buffer with a trailing 0 byte. It returns IFILE_ZU_GROSS when memory runs out, sets *laenge to 0 on failure, and accepts a null laenge. IFILE_Copy should switch to IFILE_OeffneLesen and the Qt lies_datei to it, and the other readers probably need a look too.

Tests should cover these cases. "r+" is refused and leaves the file untouched. "r" converts CRLF and keeps NUL bytes, while "rb" returns the raw bytes. A read larger than one internal piece comes back intact. A missing file gives IFILE_FEHLT. A FIFO in place of the file makes every reader refuse at once instead of waiting.